Opening a picture (not a DICOM file) loses things that matter. A photo taken with a phone turned on its side opens sideways, because its orientation tag is ignored. A 16-bit gray picture is cut down to 8 bits before filtering, so its depth is lost, unlike a 16-bit gray DICOM frame, which keeps its samples. Saving the untouched first step cannot give back the file exactly as it came, in its own format. Pictures should open the way they are meant to be seen. 16-bit gray pictures should be filtered on their full samples. The original file should be available so the first step can be saved unchanged.

Today LoadFile opens a non-DICOM picture with a QImageReader on the QFile and sets autoTransform to false. It refuses the picture early from the header size when rules.picture rejects it, then reads it and hands the QImage to NormalizeLoadedBitmap. Nothing of the file is kept. Every picture ends up in the normalised bitmap path, so a Format_Grayscale16 image is flattened there. The orientation tag is never applied, because auto-transform is off.

Turning the orientation on is one flag: setAutoTransform(true). Keeping 16-bit gray samples is harder. The program already filters gray DICOM frames on their samples through m_pImage and OpenFrameBitmap. So rather than teach the bitmap path about 16 bits, I turn such a picture into an unsigned 16-bit gray frame with NewGray16Frame. I keep that frame in a new owned member, m_pPictureImage, point m_pImage at it, and let OpenFrameBitmap do what it does for a DICOM frame. OpenFrameBitmap dereferences m_pDicomFile for IsMonochrome1 when spectrum pictures are wanted. With a picture frame, m_pDicomFile is null, so that call has to be guarded. A failure to make the frame or its bitmap reports NoMemory. The bitmap failure also calls FreeAll, so no half-opened frame is left behind. FreeAll must then delete m_pPictureImage and clear the new byte members.

To save the first step exactly, I keep the file's bytes in m_PictureFile and Qt's format name in m_PictureFormat. Reading the file twice, once for the bytes and once for the decoder, would be wasteful. So I read the whole file into a QByteArray and decode it from a QBuffer over those bytes. The buffer has to exist before the reader that later reads it. The reader has already touched the file to get its header size and format. So I take format() first, then set the new device and set the format again, which makes the decoding start from the beginning with a fresh handler. If the bytes are not kept, I seek the file back to 0 and decode from it. A failed seek is Unreadable.

The bytes are not always worth keeping. A multi-page TIFF, or a file padded with huge metadata, can be far bigger than the picture it opens as. So the reading gives nothing when the file is larger than width times height times 8 bytes plus 16 MiB. Eight bytes a pixel covers the deepest samples a picture holds. It also gives nothing when the header gives no valid size, when the size is zero or unknown, when readAll comes up short, or when allocation throws bad_alloc. In every one of those cases the picture still opens; only the exact copy is missing. The header-size refusal stays before any of this, and the check on the decoded image's size and depth still follows the read.

Elsewhere, the hand-written EncodeTiff writer goes away and a function that maps a file name to Qt's format name comes in. The saving side probably writes m_PictureFile when the format matches, and it still needs a look. The class comments for LoadFile, m_pImage and OpenFrameBitmap need updating to say that a frame may now belong to a picture.

Tests should cover each outcome. A JPEG with an orientation tag that turns it a quarter should open with width and height swapped. A 16-bit gray PNG should leave m_pPictureImage set, with m_pImage equal to it and its samples intact; 8-bit and colour pictures should leave it null. After opening a PNG, m_PictureFile should equal the file's bytes and m_PictureFormat should be "png". A file much larger than its picture should still open with m_PictureFile empty. A DICOM file should leave both empty, and FreeAll should clear everything.